Some stream tests check that a file is still empty while a stream holds it open, and they do this by reading the file's contents. On Windows, a file opened without sharing cannot be read by anyone else. So these checks fail there. They should check the same thing in a way that works on every platform.

In the StreamTest cases for opening twice and for the close rules, the test checks dir_.Read on the file while the stream still has it open. The stream is in ModeOutput, and in the close-rules case it still has bytes in its buffer. Read opens the file to read its contents. When the stream holds the file without sharing, as Windows does, that open fails, so the check is meaningless or breaks. What the test means to say is "nothing has reached disk yet", and the file's size says that just as well. fs::file_size asks for the size without opening the file for reading, so I use it instead of trying to open the file with sharing flags.

I add a Size member to ScratchDir that returns std::uintmax_t, with a comment explaining why it exists. The assertions become comparisons against 0u. The write-file tests that check for an empty file before close, or for 256 bytes once a buffer flushes, change the same way. Any check made after a CloseStream that actually closes the file keeps using Read, because it compares the real contents.